After IMPORTACONTAB integrates the accounting tables, nothing records what state of the inputs they were built from. Later steps therefore cannot tell whether the integrated tables are current or stale relative to their sources. A successful integration should leave a record of the inputs it used.

IMPORTACONTAB times the run, opens areas, stages files and writes the movements. It resets the year, closes the areas, and commits the staged files through import::throughHandler, returning stop() if that fails. Once it finishes, it leaves no mark of which inputs it consumed. I plan to capture a description of the inputs with integrationInputs(work) near the start, next to the stopwatch and before any staging. That way it reflects the sources as they were read. Only after staged.commit() succeeds do I call writeIntegrationStamp(work, inputs). A failed commit returns early, so no stamp is written and the old tables are not marked fresh. Capturing the inputs at the end instead would risk recording sources that changed during the run.

The helpers come from consolidation/IntegrationState.h, which the coverage report also includes, for its accounts assigned to two concepts. A test should check three things: a stamp appears only after a committed integration, it matches the inputs taken at the start, and an early stop leaves any previous stamp untouched.